Loading a batch of audio files starts one thread per path at once. A large batch therefore floods the machine with threads. Neither the batch loader nor the single-file loader can be stopped once started, so a caller that no longer needs the audio has to wait for every file to finish reading. I want the batch loader to run no more concurrent loads than the process has processors. I want both loaders to accept an optional stop token, so a caller can abandon the work early. Results must still come back one per path, in input order, with per-file errors kept in their entries.

Today `loadAudio(at, channelMode)` spawns a thread per path and calls `loadAudioAsFloatArray` on each. Each thread stores either the samples or the error in that path's `AudioLoadResult`. `loadAudioAsFloatArray` opens the file and reads it to the end without looking at anything external, both on the direct path (`readDirect`) and in the 600 s piece loop through the converter. The thread count grows with the input, and there is no way to interrupt the work.

I'll add a defaulted `std::stop_token` as the last parameter of both functions, so existing callers compile unchanged. In the single-file loader I check it before opening the file and at the top of each read loop iteration, throwing `platform::sync::CancellationError`. That error must not be wrapped. `readDirect` currently rewraps every `std::exception` as `WhisperError::loadAudioFailed`, so it needs a clause that rethrows cancellation untouched. The converter branch's own try probably needs the same treatment, which I still have to check. For the batch, I'll run the loads through the project's task-group facility, capped at `activeProcessorCount()`, instead of one raw thread per path. It already exists and saves me writing a bespoke pool. Each result is written to its own index, so order holds even when threads are reused. The header comments change to describe the bound and the cancellation contract.

A test should use more files than twice the processor count, with distinct lengths so a misplaced result shows. Some paths should be missing files, so errors must stay at their own index. With an already-stopped token, every batch entry and a direct single-file call should throw `CancellationError` rather than `WhisperError`.